On a platform other than X11, an X11-only Qt option such as -display or -geometry is accepted and then silently ignored, so the user gets no sign that it did nothing. Whatever Qt leaves unused on the command line should be refused, with the same message, usage text and status 2 as any other unknown argument. main() should also end with a status when startup says so.

Today the command line is read before the QApplication exists, with QCommandLineParser and two lists of Qt option names (with a value, and flags), taken with one dash or two. Any of those names is let through on the assumption that Qt removes it from argv. That assumption fails in two ways. The xcb options stay in argv on other platforms, and some forms, such as "-platform=NAME", are never taken. Qt then ignores them without a word. I can't predict the platform reliably before Qt resolves it, so I'll add a second check after QApplication is built. It reads QCoreApplication::arguments() and refuses anything beyond the program's own path, naming the platform in the error. The early pass has to match Qt's real forms per option, so the flat lists become a table that says whether each option takes nothing, a value, or a value or a joined form.

main() calls the new check right after QApplication. Application::start() should also hand back an optional exit status, which main() returns instead of entering exec(). The include of screens/widgets.h probably gives way to screens/accessibility.h, where the dialogs may now live; that still needs a look. Tests should cover three things: the leftover check with only the program path gives Run; "-display :0" on a non-xcb platform gives Refuse; and "-platform=xcb" is refused before QApplication is built.